The DNS module calls getaddrinfo directly and pulls in the POSIX socket headers itself. Name resolution should go through the project's shared socket layer, like the other socket work. The system host resolver must keep its current behaviour: first IPv4 address, in host order, or 0.

Right now DnsModule::SystemHostResolver builds addrinfo hints itself, for AF_INET and SOCK_DGRAM. It calls getaddrinfo, takes the first AF_INET entry, converts it with ntohl and frees the list. On any failure it returns 0. That is why the file includes netdb.h, netinet/in.h and sys/socket.h, even though the socket code already lives in sock_posix. I want that lookup to become a plain helper in the vx_sock layer, resolve_ipv4, with a bool result and an out address set to 0 when nothing resolves. The DNS module then only includes sock_posix.h. The sock_posix source gains the netdb.h include. The resolver keeps returning 0 for failure, so the helper's bool can be ignored there, as long as the helper zeroes addr itself.

The edge cases stay the same. A failed lookup, or a list with no usable IPv4 entry, still gives 0. Only the first AF_INET entry counts, and the byte order stays host order. A test should pin host order using numeric names such as 192.168.1.20 mapping to 0xC0A80114 and 127.0.0.1 mapping to 0x7F000001, since those need no hosts file or name server.